The level parameter's text, as a host's generic editor or automation lane shows it, comes from the default float formatting rather than the one-decimal form the plugin uses elsewhere. It should always read like "-23.0", with a point and not a comma, whatever the locale, so it agrees with the custom level field and the reports.

LevelParameter already overrides getValueForText so that hosts can type a level with either minus, a point or a comma. It does not override getText, though, so the display falls back to whatever AudioParameterFloat does, probably its string-from-value function or default precision. Elsewhere the plugin is moving its decimal numbers through fixedDecimals in shared/DecimalText.h: the editor's customLevel text, signedText, the report writers. The parameter's own text should come from that same place, or a host could show a value that differs from the editor's.

I add a getText override. It converts the normalised value with convertFrom0to1, formats it with fixedDecimals to one decimal, and truncates to maximumLength only when that length is positive, since hosts pass zero or less to mean no limit. I'll include DecimalText.h here. A test should check three things: that a normalised value maps to text like "-23.0" in any locale, that negative zero gives no stray sign if fixedDecimals handles that, and that getValueForText(getText(x)) returns the same level.